When a given name from the register contains a slash (e.g. "Ann/Marie") and is imported as a nickname or variation, the slash ends up in the variant's GEDCOM name and wrongly starts the surname there. Such slashes should be read as blanks so the variant names come out right.

In AddGivenNamePart, kinds '2' and 'G' become a nickname variant, and '4' plus every other unlisted kind become a variation. Each is stored as the raw name followed by " //". In GEDCOM, slashes mark the surname. So with "Ann/Marie" the surname starts after "Ann", and the empty surname meant by the trailing "//" is lost. Kinds '0', '1' and '3' only go into GivenNames, so I leave them alone.

Another pass already has a WithoutSlashes helper in its anonymous namespace. It turns each '/' into a blank and trims the result. Rather than copy it, I move it into StringTools next to TrimText, declare it in the header, and include model/StringTools.h here. The old file's local Trimmed wrapper also goes, probably because nothing else there used it, but I should still check. Trimming also handles a name with a slash only at its start or end. The existing NamePartsOfEveryKind test should get a case with a '#2' part "Ann/Marie" and check that the variant reads "Ann Marie//".